A single chart step gets slower the wider the step is. With a step far wider than the picture, every vertical grid line the scroll passes over is visited, even though almost all of them are already past the left edge, so one step can take a very long time. A step should cost about the same whatever its size, and the drawing benchmarks should measure that across step and grid sizes.

Today the vertical grid code in `ScrollGraph` starts from `gridPhase_ - stepSize_` and adds `gridSize_` until the phase is no longer negative. It issues a MoveTo/LineTo for each value, including lines far to the left of the picture. The work therefore grows as stepSize/gridSize: a step of 100000000 on a grid of 2 means tens of millions of draw calls for one update. I am changing the loop so it starts at the first line inside both the new band and the picture, found with a positive modulo, stops at the right edge, and keeps the phase in 0..GridSize-1. The benchmark file needs to show that this cost is now flat. The existing `GraphStep` only exercises the default step, so it would not catch a regression here.

I am adding `GraphStepSize`. It builds a line `Chart`, sets the step and grid size, and runs 50 warm-up steps so the picture already has history. It then times one Feed/Update per iteration. The arguments are the product of steps 1, 10, 1000 and 100000000 with grids 15 and 2. The dense grid of 2 makes any per-line loop over off-picture lines show up clearly. A step wider than the picture is the case to watch, because it repaints the whole picture but should draw only the lines that land in it. The label names the step and grid so the rows can be read apart, which needs `<string>` for `std::to_string`. I am keeping seven repetitions and microsecond units to match `GraphStep`, and updating the header comment to describe the new filter's coverage. Correctness is pinned separately by a grid-line test case with a step of INT_MAX.